Solving a picture's coordinates happens in two pieces: the star search runs as a job, and solve-field then runs outside the job runner, driven by signals. While solve-field runs, the program therefore behaves as if nothing is busy. Cancelling works one way in the first stage and another way in the second, and during the star search it cannot really interrupt anything. I want the whole solve, from stars to catalogue match, to be one job. It should show its step in the dialog, stop the way every other job stops, and report its result or failure once.

Today frmSolve::start hands the job runner a job titled "поиск звёзд" that only runs detectStars into a shared StarList. When that job ends, the callback checks m_run and m_running to see that the run is still current, then calls solveStars. That updates lblShag with the star count and calls m_solver.start, a QObject that runs solve-field as a QProcess on the event loop and reports through its finished and failed signals. cmdPrer_Click has to guess which stage is active: it stops the solver if isRunning(), and otherwise asks MainForm to request a stop. Its own comment admits the star search polls no stop and its stars are just dropped.

The real cause is that the solver lives outside the job runner. For the catalogue search, which is the long part, the runner is idle. So stop has two paths, solved and failed each need their own m_running guard and end() call, and m_run exists only to catch stale star lists. I could keep the signals and wrap them more carefully. But the plate solver is being reshaped into something that runs inside a job: solvePicture takes the picture and options, finds the stars itself, polls the process, and returns an Outcome<SkyWcs>. With that, the form needs one job, one end callback and one stop path, so I am going that way.

The job becomes "определение координат". It captures the picture, the options, a shared optional Outcome and a copy of the solver handle, so m_solver is probably shared now. The progress callback puts non-empty step text into lblShag, which replaces what solveStars used to write; the solver side now builds that text. In the end callback I call end() first, while self is still alive, and only then rethrow a failure. That way the dialog is never left "running" after an exception. After that I return quietly if the form is gone, if the run was stopped, or if the outcome was never filled. Otherwise I call solved or failed. Because those two are now reached only from this one place, they lose their m_running check and their end() call. m_run and the stardetect include are no longer needed here, and the header probably needs m_run and solveStars removed too.

cmdPrer_Click shrinks to end() plus MainForm().requestStop(). One thing needs a look: the work lambda ignores its JobControl. So I must confirm that solvePicture sees the runner's stop some other way, during both star detection and the solve-field poll. Otherwise cancel would hang until the time limit.

On edge cases: the form may be closed mid-run, and the QPointer covers that. A stop must produce no message box. The time-limit failure text now comes from the solver's Outcome, and it must still reach Prompter as a warning. A second start while any job is running now fails through startJob refusing, which is what I want.

A test should pin down several things. The job runner must stay busy for the whole solve, not just the star search. A stop in either stage must end the run with no message and no change to the sky. A failed Outcome must show its reason once. A successful one must set pictureSky().solved and call putSkyInForce with SkySource::SolvedWcs.